The window system header leaves key behaviour undocumented, and some of it probably falls short. Callers need to know when window creation fails and how WM_CREATE and styles interact, and what setWindowProc returns when the default procedure is active. Pending-event processing must not hang when a window asks for more work every round. sendKeys called from inside a message handler or tick should behave like the platform's input queue. Key preview should work for nested windows, outermost first, not only for top-level ones. Controls built from several child windows depend on this.

Today the header promises little. create has no stated failure cases. setWindowProc only says it returns the previous procedure, leaving open what comes back when none was set. processPending says it runs "until none are left", which is an unbounded loop if a window invalidates itself or posts on every round. The key preview comment says only a top-level window's preview sees keys first. That does not help a composite control that needs to see keystrokes aimed at its own constituent children.

I want the header to state the contract the implementation should meet. create returns 0 for a parent or owner that is no window, or when WM_CREATE answers -1. WM_CREATE receives &params as lParam. WS_VISIBLE is applied only after WM_CREATE. WS_CHILD follows whether the window is a child. setWindowProc always hands back a callable, even the default procedure, so callers can chain through callWindowProc. Passing an empty proc restores the default. processPending stops after 10000 rounds. Pointer-carrying messages pass the pointer in lParam. sendKeys issued while a message or tick is running is queued until that returns, which avoids reentrant delivery mid-handler. Unknown {names} type nothing rather than failing. For key preview I prefer walking every ancestor of the focused window that has a preview, outermost first, over a separate control-level hook, because one rule covers forms and composite controls. setKeyPreview keeps its signature, though its parameter name topLevel now reads narrower than the rule, so it probably needs a look.

The implementation needs checking against each of these points, and probably adjusting. Tests should cover create failing on a bad parent and on -1 from WM_CREATE, and visibility not yet set during WM_CREATE. They should cover the default proc coming back callable and empty restoring it, and processPending terminating when a window re-invalidates forever. Also sendKeys deferral from a handler, and preview order with a form and a control both previewing, including a swallow by the outer one.